A place's offset is worked out only from its record: the standard offset plus a fixed hour while the record's daylight rules apply. Places whose rules have changed, or whose daylight shift is not a whole hour (Lord Howe's is 30 minutes), show the wrong time and the wrong bias strip. When a place's record names a tz zone the host knows, its present offset, standard offset and daylight state should come from the host's tz database. Otherwise the record's rules still apply. The shown offset should also update whenever it changes, not only when the daylight state flips.

Today Combo1_Click reads timecalc::Now(), asks mainwindow::PlaceOffsetAt for the row's offset from the record alone, and stores ZoneBias, selectedDaylight_ and the DSTlabel caption. Once a minute, OnMinuteChanged works the offset out again. If the daylight flag differs from selectedDaylight_, it re-runs the whole click handler. Otherwise it just redraws the strip. RedrawBiasStrip takes the standard offset straight from the record's text cell.

So two things are wrong. The record's rules can only add 60 minutes, and they go out of date. And even a correct source would be missed by the refresh, because it compares only the daylight flag. A change of the standard offset, or a database answer whose daylight amount differs, would never reach ZoneBias. Re-running Combo1_Click from the tick is also heavy and odd, since that handler itself calls Tick(). I plan to pass a zone database into PlaceOffsetAt so it answers first when the record's zone field names a zone it has, and falls back to the record otherwise. PlaceOffset then carries zoneBias, standardOffset, daylight and a fromDatabase flag, and needs an equality so I can compare whole offsets.

On the window side, I want one ShowPlaceOffset that sets selectedOffset_, ZoneBias and DSTlabel, plus the standard text the strip uses. The click handler calls it. RefreshPlaceOffset(hostNow, hostBiasChanged) replaces OnMinuteChanged. It compares the new offset with selectedOffset_, shows it only when it differs, and redraws the strip when either the place or the host's bias changed. Running it every tick with the hostNow that LocalBias was read with keeps both from one reading. That is why Combo1_Click should read through ReadHostClock rather than timecalc::Now(). The header needs matching edits: the hostBias service goes, since the host clock is timecalc's installed clock, and a zoneDatabase pointer is added. The tick code has to call the new method. The day and night minute tracking probably moves to its own counter now that the minute check no longer drives the offset.

The database comes from the services when one is given, so tests can hand in a fake. Otherwise PlaceZones lazily builds a toolkit::SystemZoneDatabase and keeps it in a shared pointer member, built once and not every tick.

Edge cases: no zone named, a zone the database lacks, a name the host does not have, and a name that is not a zone name at all all have to fall back quietly to the record. For the strip, I keep the record's own text when the offset came from the record, so "-0" still reads -00:00 as before. Only a database answer uses the number it gave. A record whose offset is not a number still counts as 0.

Tests should pin down that every old record-rule case gives the same zoneBias and daylight under each fallback, with fromDatabase false and standardOffset equal to StandardOffsetOf(...).value_or(0). They should also check that a fake database answers before the record, for example Lord Howe giving 660/630 in daylight despite "NO" rules, and that the system database agrees with the C library with TZ set, for every place in maindata.dat. On the window, a tick where only the standard offset changes should update ZoneBias and the strip, and a tick where nothing changed should not redraw.